The application icon is only set once the menu session starts, so any window or dialog shown outside that session, or before it, appears with no icon. Every window should carry the Vokt icon from startup. Separately, a window-state change can still reach the handover logic after that logic has been torn down.

Right now runMenuSession calls QApplication::setWindowIcon with a QIcon built from drawAppIcon(64), after it starts the background font warm-up and fallback picture work. That ties the icon to this one code path. The icon is an application-wide property, so it belongs in main, right after the QApplication is built and the application and desktop-file names are set. Keeping it in the session, or adding extra calls in other paths, would only spread the same line around. Once it moves, this file no longer needs the QIcon include or app/app_icon.h, and main picks up QIcon, QPixmap and the icon header. The size stays at 64.

The windowStateChanged connection on the native handle uses window as its context object, but the lambda only touches handOver by reference. If handOver is destroyed before window, a late state change would call afterActivation on a dead object. Making handOver the context object ends the connection together with the object it uses. This only works if handOver is a QObject, so its type still needs a look. A test should check that a top-level window has a non-null icon without entering the menu session, and that a state change after handOver is gone does nothing.